When a mass-chain ENSDF file is opened (one holding data sets for several nuclides, like ensdf.060), the view goes straight to whatever data set the default selection picks, without asking. Users usually want the adopted levels of one nuclide, and they have no way to tell the entries in "Select DataSet" apart, because each entry shows only the bare data-set id. Opening such a file should let the user choose the data set, with the first adopted one preselected. Cancelling should open that adopted one. Each entry should name its nuclide and give its level and gamma counts.

Today setup_window computes the starting data set with initial_dataset from the hint's ds_index or dsname and calls UpdateDS with it. For a mass chain that picks a set the user never asked for. The cmd::SelectDataSet dialog builds DataSetDialog from the index alone, so it lists only dsid strings, and several nuclides can each have an identical "ADOPTED LEVELS, GAMMAS". I want to ask only when nothing was requested, meaning no ds_index and no dsname in the hint, and when ensdf::several_nuclides says the file holds more than one nuclide. A single-nuclide file keeps opening silently.

I'll route the question through host_.presenter().choose_dataset rather than building the dialog inline, so tests can record what was offered and answer it. The base presenter returns the preselection without asking, and DialogPresenter shows DataSetDialog. The preselection comes from ensdf::first_adopted, and a nullopt answer (Cancel) falls back to it. The dialog runs a modal loop, so the view can be destroyed while it is open. I'll guard with a QPointer and return if it's gone. DataSetDialog gets an optional text argument: given the document text, it labels entries through dataset_entries and dataset_entry_text. Without the text it keeps the plain dsid list, and the SelectDataSet command passes the text too.

A test should open ensdf.060 and check that exactly one offer is made. The offered index should be the first ADOPTED LEVELS and the view should land on it. The entry for 60Ni adopted should read with its nucleus and counts that match nLevel and nGamma. Opening a single-nuclide sample afterwards should add no offer.